The search index keeps each name's pinyin as its own object: a full pinyin string, an initials string and a vector of syllables. An index with many names therefore makes three heap allocations per name, scatters the data across memory, and wastes capacity slack. Building and holding the index should cost less memory and fewer allocations. The lookups must not change: suffix search over full pinyin and over initials, ASCII matching against syllables, and sound matching must all return the same results as they do today.

Right now `SearchIndex::Data::pinyin` is a `std::vector<NamePinyin>` indexed by name id. Each entry owns a `std::string full`, a `std::string initials` and a `std::vector<Syllable>`. `indexPinyin` fills one entry per name, and the suffix arrays store a name id plus an offset (`pinyinAt` or `initialAt`) into that name's strings. The readers are suffix sorting, `nameCandidates`, `matchAscii` and `matchSound`. They only read the strings and walk the syllables; they never need owned storage.

Since names are indexed in id order, I can append every name's pinyin to three shared arenas, one string for full pinyin, one for initials and one syllable vector, and record where each name starts. I'll keep one more start entry than there are names, so a name's parts end where the next name's begin and no length needs storing. `NamePinyin` becomes a view: two `string_view`s and a small pointer-plus-count for the syllables, with `size`, `[]`, `cbegin` and `cend`, so `matchAscii` and `matchSound` keep their loops. I considered storing an offset and length per name instead. Shared start entries are smaller and make the bounds checks trivial.

`Syllable::pinyinAt` and `initialAt` must stay relative to the name's own start, not to the arena. The suffix offsets and comparisons depend on that, and the `kMaxIndexedLength` check must measure only the current name's length. The starts are `uint32_t`, so arena totals must fit in 32 bits. `indexNames` now sizes `starts` to names plus one instead of resizing the vector of entries. `suffixText` and the key lambdas should return views. A name with no readings gets equal starts and an empty view.

Tests should check that names with no pinyin, names with separate runs of Chinese characters, and names that hit the length limit all give the same candidates and spans as before. A search that matches the last name catches an off-by-one in `starts`.